The theme kit's name checks pull in a scatter of small headers and still spell out by hand the menu's handling of "&" in folder names. That handling is easy to misread. Nothing in the code says what happens to a lone "&" at the end of a name. I want the checks to use the kit's combined headers and the "&" preview to read plainly, with every case documented. The warnings that users see must not change.

CheckFolderName builds a preview of how the context menu shows a name containing "&". The present loop copies any character that is not "&". On "&" it copies the next character if there is one, which makes "&x" show as x and "&&" as a single "&". When "&" is the last character, nothing is added. The comment mentions only the first two cases, so the third reads like an accident. I am folding the loop into one condition: keep the character if it is not "&", or if advancing past the "&" still lands inside the string. That gives exactly the same three outcomes. I am also extending the comment to say that a trailing "&" disappears. A test should pin "a&b", "a&&b", "ab&", "&&&" and a lone "&" to the same previews as today, so the warning text stays byte-for-byte the same.

The includes move to the combined checks header, so check_names.h and limits.h go away here. The direct windows.h include is dropped too. MAX_PATH and NameLength are still used for LONGEST_PATH and THEMES_FOLDER_PART, so I need to confirm that they still arrive through checks.h or kit_files.h. I am also adding a typical plug-in folder path to reason about how much of the path length a real install leaves for theme folders. Where it feeds into the length checks still needs wiring and its own test.